Two audio test suites each define their own fake sound card mixer with a microphone and a line input, and the two copies already behave slightly differently. I'd like a single shared fake that both suites use, so mixer behaviour in tests stays consistent and is maintained in one place.

This fixture holds an InputsMixer. It reports one mixer with two source lines: line 0 is a microphone and line 1 is a line input. Its SetLineMute records micOn or lineOn for whichever line is switched. The audio test file defines its own FakeLineMixer for the same purpose. That copy keeps a vector of lines built from raw component codes 4099 and 4098, tracks only line 1's state, and counts switches. Two near-identical fakes will drift further apart, so I want to move FakeLineMixer into the shared test support folder and have both files include it. I prefer this over keeping InputsMixer and copying it elsewhere.

The shared fake has to cover what both fixtures read. For this file that is probably the microphone state as well as lineOn, so the shared SetLineMute likely needs to record line 0 too, while still counting switches for the audio tests. I still need to check which fields each test actually reads. I also need to check that 4099 and 4098 match LineComponentMicrophone and LineComponentLine; if they do, the named constants read better. Once the fixture member is switched over, the existing recording and input tests in both suites should pass unchanged.